Destroying a windowed control can crash or misbehave, depending on order. If a parent panel is destroyed before its children, or the children before the parent, GTK signals fired during teardown can reach a half-destroyed control or children it no longer tracks. Both orders should work cleanly.

Today the TWinControl constructor connects a dozen handlers on fixed_ (expose, button, motion, crossing, scroll, grab, unmap, size_allocate, query_tooltip) and throws away the connection objects. When the control is destroyed, fixed_ is a member, so it is torn down after the destructor body has run and after the child vectors have been handled. Taking the widget down emits unmap and probably unrealize. Those signals then call OnUnmap and the other handlers on an object that is partly gone, and the hover_, capture_ and clickCandidate_ pointers may still name children that are already freed. I'll keep the connections in a connections_ vector and disconnect them all first thing in the destructor. Keeping the handles is more explicit than relying on sigc::trackable, and it works whatever order members are destroyed in. I'll also clear hover_, capture_ and clickCandidate_ and reset capturing_. While I'm changing the wiring I'll add an OnRealize handler and connect it the same way, so it is disconnected along with the others.

The test builds a panel inside a host, puts a nested TWinControl and a graphic Probe in it, and waits until the panel has a GdkWindow so that real realize/unmap traffic happens. It runs once with the parent destroyed first and once with it destroyed last. In the first case it checks that the children's Parent() becomes null. In the second it checks that the panel's ControlCount drops to 0. In both cases the host must end up with no controls, and pumping events afterwards must not crash.